The helper tests that need a stalling RTF conversion currently plant a fake "catdoc" script at the front of PATH. The helper no longer converts RTF through catdoc but through its own filter, so these tests no longer stall where they should. Tests need a way to start a helper64 whose RTF filter is a test-supplied shell script. That lets the cancel-while-busy and lost-program cases keep working without changing the environment of the test process.

Right now, tests like cancelWhileHelperBusy and helperLosesProgramMidConversion write a "catdoc" script into a temporary bin folder. They put that folder at the front of PATH, either with qputenv or through the QProcess environment, and expect helper64 to run it for RTF. That only works while the helper resolves RTF to catdoc. It now goes through its filter list instead, so the stall never happens. Patching PATH globally is also fragile. I want a shared testutil function that takes a folder, an extension and a script body. It writes the script as an executable "filter" with a "#!/bin/sh" line, copies helper64 from programDir() into the folder, and writes an ifilters64.reg beside it. That file maps the extension's PersistentHandler to a fixed CLSID, then through PersistentAddinsRegistered to a second CLSID, whose InprocServer32 points at "tqfilter-exec:" plus the script path. The helper probably reads the registry file next to itself, which is why I copy the binary rather than pointing at the shared one. If any write, permission change or copy fails, the function returns an empty QString, and callers check that with QVERIFY.

The callers change too. The stalling helper for the pipe tests writes its pid only on the first run and prints "slow" on later runs, so a restart still converts. startConnected gains an optional program argument. A test should confirm that the script really serves RTF by having it stall and then be cancelled.